The broker connection can publish but cannot receive anything. Alarms should be acknowledgeable from the broker: with --mqtt-allow-ack, a lab's automation or a home-automation front end should be able to send an acknowledgement to TOPIC/<serial>/alarm/ack and have the program act on it. The connection layer needs to subscribe to topics and hand incoming messages to its owner.

Today the libmosquitto connection only sets callbacks for connect, disconnect and publish acknowledgement, and the Handlers struct offers connected, failed, lost and acknowledged. It has no subscribe call and no message callback, so nothing sent to us is ever seen. I'll mirror publish: a subscribe(filter) method that takes handleMutex, returns MOSQ_ERR_NO_CONN when there is no handle or a stop is pending, and otherwise calls mosquitto_subscribe at QoS 1. Incoming messages come in on the mosquitto thread, so the message callback must copy topic and payload into QByteArrays before posting to the owner's thread the same way acknowledged is posted. The handler is optional, so the posted lambda checks h.message before calling it.

A subscription lasts only for its connection, so the publisher has to subscribe again in onConnected and strip the PREFIX/<serial>/ part before emitting the leaf. Payloads are small in practice, and the broker's own limits bound them. A test should check that a message on a subscribed topic reaches the handler with the same topic and payload, and that subscribing with no connection returns MOSQ_ERR_NO_CONN.